When a script's "wait for <name>" names a view that is already on screen, the console ends the wait from inside the command's own handling, before that command has returned. The run can then go wrong, for example by hanging or taking the next lines out of order. A view that is already showing should be answered "ok" at once, like any command that finishes on the spot, while a view that has not appeared yet should still be waited for until it shows or the deadline passes.

Today `execute` sets `waiting_` and calls `awaitView`, then returns false to say the command is still pending. But `awaitView` checks `tester_.has(named(name))` on its first call and, if the view is there, calls `endWait(true)` right away. The header says `endWait` answers, prints what changed and runs on, so it probably moves on to the next line while the outer `execute` has not yet returned false. That leaves the wait state and the flow of lines tangled.

I will split the two cases. In `execute` I trim the name once and check for it there: if the view shows, I call `answer(true)` and return true, like any finished command. Otherwise `awaitView` only schedules work. Each tick, after `kAwaitInterval`, it checks for the view, reschedules itself while the schedule time is before the deadline, and otherwise prints the same error and calls `endWait(false)`. So `endWait` is only ever reached from a dispatched task, never from inside `execute`. The deadline bound stays as it is. The first poll now comes one interval later, which is fine because the immediate case is already covered. A test should check that "wait for" on a view already showing answers at once and the script goes on, that a view appearing later still ends the wait, and that a missing view hits the timeout error.